The command-line LCR tests read out of order. The check that both sweep commands judge each sweep against a limit set with --limits sits between the failure-exit tests and the helpers for the run of coils used by the fit tests. This splits material that belongs together, and it makes the file harder to extend. The limit-set test should move to the end of the file, after the fitted-elements test, with its content and expectations unchanged. Then the coil-run helpers follow directly after the failure tests, and later sweep-judging cases have an obvious place to go.

Today the test CliLcr.SweepsJudgedAgainstALimitSet comes right after CliLcrFailures.EachEndsWithExitOneAndItsMessage. After it comes an anonymous namespace that describes a run of coils (R = 47 Ohm, L = 10 mH, each part within 5 % of them), and then the CliLcrFit tests that use that run, ending with FittedElementsOfEachPart. The limit-set test uses neither the coil helpers nor the fit fixture. It works only on the CliLcr fixture's `dir`, writes a limits.json there, and calls `run` and `split`. So its position in the middle is arbitrary, and it separates the failure tests from the coil run.

What I want is a move and nothing more. The body stays identical: the same five cases, the same statuses (0 within the limits, 5 outside with one "[FAIL]" line per failed check, 4 for a set that cannot be used), the same expected stderr prefixes, and the same check that stdout is empty exactly when the status is 4. I won't touch the wording of any expected line, such as "[PASS] within the limits of limits.json, bin 2 (Wide)" or the "checks[0]: \"at_least\" is missing" message. Those pin down the command's output, and this is not the moment to change them.

I could also leave the test where it is and put new material elsewhere. But putting it last makes the file read as failures, then fitting, then judging against limits. Limits work is also spreading into other places: the settings code is gaining a per-window limit set kept under "Limits", and the Bode plot is gaining mask drawing. Having the CLI side of that at the file's end gives follow-up cases a natural spot. Another option is to split it into its own file, but that seems heavier than the need and would mean duplicating or sharing the CliLcr fixture, so I'll keep it in this file.

Ordering is the edge to think about. Since the test keeps the CliLcr suite name, Google Test still groups it with the other CliLcr tests. Moving it only changes its place among them, and each test gets a fresh fixture, so the move shouldn't matter. I should still check that nothing in CliLcr depends on a limits.json left behind in `dir` by an earlier test. The test writes the file itself on each case, so it shouldn't. The helpers it calls (`run`, `split`, `cli_result`) must be declared before the new position, and they are, because the coil-run namespace and the fit tests already use the fixture machinery above it. The anonymous namespace closes before the fit tests, so putting the test after FittedElementsOfEachPart keeps it outside that namespace, as before.

Nothing else has to change for the move. The settings functions for keeping a limit set and the mask drawing are separate pieces of work, and this test exercises neither. It only drives the command line, so I won't claim anything about them here.

For verification, the test should pass exactly as before. All five cases should keep their statuses and stderr lines, and FittedElementsOfEachPart and the failure test should be unaffected. If the limit-set test's results changed after the move, that would point to hidden shared state in `dir` worth fixing on its own.